In the frequency chart's Bars and Lines views, the result names along the bottom axis often come out as a row of "…" stubs. This happens when the names are long, such as six long Chinese result names, or when there are many results, such as dozens or a hundred. The count axis can also show the same whole number more than once, because small counts get fractional ticks that print alike. Each result name should be shown in full or not at all, never cut down. Count labels should be whole numbers, each appearing once. The chart has to be readable at a glance.

At present `BuildSeries` tilts both category axes to -60 degrees once more than 8 results are shown, and otherwise leaves the labels level. Qt Charts still elides any label wider than its share of the axis, so long names or crowded axes turn into "…". `FitCountAxis` sets a "%d" format, a range of ceil(highest × 1.15), and calls `applyNiceNumbers`. For small counts the nice numbers can give fractional ticks that "%d" rounds to the same integer, which produces the duplicates.

For the category axes I plan to stop guessing from the count. A new `FitAxisLabels` will measure the widest label with `QFontMetricsF` and compare it with the space each label actually gets: the smaller of the given spacing and plotArea width divided by labels+1, with a fixed allowance for margins and padding. If the widest label fits level, the axis stays at 0 degrees. If only the font height fits, the axis turns to -90. If neither fits, the labels are hidden. That depends on the real plot area, so the call belongs in `RebuildDepth`, which runs after layout. It only runs when plotWidth is positive and there are points. The spacing is plot width times `barWidth` divided by the point count for bars, and plot width divided by the count for lines. I only set the angle or visibility when it changes, so the call does not trigger extra relayouts. The -60 block goes away. For the count axis I will pick a step from the 1, 2, 5, 10, 20 progression so that there are at most six steps. I then round the top up to a whole number of steps and use dynamic ticks anchored at 0.

The test opens Bars and Lines with three records: six long names, 22 short ones and 100 short ones. It collects the visible text items and asserts that none contains "..." or U+2026. It also checks that labels left of the plot area are unique, and that with six results the last name appears in full.